The question-bank checker flags bad grades, difficulties and empty answers. It does not flag questions whose topic is never offered at their grade, even though no worksheet can ever draw them. Such rows should be reported with a clear message so authors can fix them.

Today `problems()` walks each row. It reports a difficulty outside 0 to 5 and an empty answer (blank or "##"). It says nothing about whether the grade and topic code go together. A textbook topic whose minimum grade is above the row's grade passes, and so does an olympiad topic that is switched off at grade one. The window will never pick either, so the question sits in the bank unused. I'll parse grade (1–6) and code (1–80) again with `wholeNumberIn`. That way malformed fields, which are probably reported earlier, don't cause a second, confusing complaint. I'll take the rules from `codes` (`textbookMinimumGrade`, `olympiadEnabledAtGradeOne`, the offset and slot count) rather than copy them, so the checker can't drift from what the window offers.

Codes up to `TopicSlotCount` are textbook topics. Anything above is olympiad, indexed after subtracting `OlympiadCodeOffset`. The messages name the topic and grades from the name tables. The new `check` command probably surfaces these results. Tests should cover a textbook topic one grade too early, the same topic at its minimum grade with no report, a grade-one olympiad topic that is off, one that is on, and an out-of-range code that produces no extra message.